The reset-password dialog builds its labels, line edits and buttons by hand in C++. Its sibling dialogs now take their layout from Designer forms. This one should do the same, so its layout can be edited visually and it matches the rest of the admin UI. Object names, texts and behaviour stay the same.

Today TFrmResetPwd keeps raw member pointers for three labels, three line edits (eU_IniPwd_, eU_NewPwd_, eU_CheckPwd_) and two buttons (BtnOK_, BtnExit_). The constructor probably creates and lays these out itself, much as TFrmLogSet did before with its Controls::Button helper and nested box layouts. TFrmLogSet has moved to a Designer form owned through a std::unique_ptr to the generated Ui class. Doing the reset-password dialog the same way keeps the admin dialogs consistent. It also removes layout code that no one can see in Designer.

In the header I replace the widget forward declarations with a forward-declared Ui::FrmResetPwd held in a unique_ptr. Because the type is incomplete there, I also declare an out-of-line destructor and default it in the .cpp, where the generated header is included. The .cpp needs setupUi in the constructor, and the connects and all widget references need to go through ui_. The .ui file must keep the existing object names, because the language-text lookup probably keys on those names. The form file must also be added to the build. A test should check that the texts and tab order look the same. It should also check that the attempts_ counting and OK/Exit handling still work once the slots read fields through ui_.